The fuzz target keeps its own private copy of the "compress a picture and leave the reconstruction in RGB" helper. This duplicates logic the tests also need, and the two copies can drift apart. The fuzzer should use the same shared test helper as the rest of the test code so that compression is exercised identically everywhere. The shared helper must still work when linked into a target without gtest.

Right now the fuzzer defines `compress` in an anonymous namespace. It keeps a static buffer sized by `RANKPIC_MAX_STREAM_BYTES`, calls `compress_image_into`, converts the buffer back with `yuv_to_rgb` so it matches what a decode produces, and returns the bytes as a vector. That is the only reason it includes `codec/color_transform.h`. The loop over `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY` checks three things: the stream fits the maximum, a second run gives identical bytes and an identical reconstruction, and `expand_image` succeeds. Of those, the reconstruction comparison depends on the reconstruction being in RGB. I'm moving to `test_support::compress` from `test_pictures.h` instead of keeping a local copy, so the fuzzer and the tests go through exactly the same path.

The catch is that `test_pictures.cpp` includes `<gtest/gtest.h>`, and the fuzz target probably doesn't link gtest. I need to drop that include and make sure nothing in the file actually uses gtest macros. Any assertions there would have to be replaced with plain checks. I also need to confirm that `test_support::compress` really performs the `yuv_to_rgb` step. If it doesn't, the comparison `*again == *reconstruction` and the later decode comparison would silently change meaning. The fuzzer's build target has to link the test-pictures source. Rebuilding the fuzzer and running its corpus should show the same behaviour for both encoders.